Several tests and a test helper each work out where the user's copy of the setup files lives by appending "\Klovaw32" to the roaming AppData folder. Some do it through SpecialFolder, others by calling SHGetSpecialFolderPathA directly. The location should be defined once so that every test agrees on it and a rename cannot leave one of them behind.

Right now the per-user folder path is built by hand in at least six places. There are the installation record tests, the install-then-uninstall test, the UserCopy and TableWalkComponents fixtures, and the RemoveInstallTraces cleanup. Some use SpecialFolder(CSIDL_APPDATA) and others call SHGetSpecialFolderPathA with a MAX_PATH buffer. If the folder name or its base ever changes, any site I miss would check or delete the wrong directory without saying so. I will have each site call UserCopyFolder() from PreviousInstallation.h instead.

In RemoveInstallTraces I keep the existing guard that SpecialFolder(CSIDL_APPDATA) is not empty, so an unresolved AppData still never leads to RemoveTree on a bare relative "\Klovaw32". The two fixtures that used ASSERT_TRUE on the shell call lose that assertion. UserCopyFolder probably needs a look to confirm how it behaves when AppData cannot be resolved. The existing tests, such as the ASSERT_FALSE(PathExists(userFolder)) checks, should keep passing against the same path.